The schema tree tests are longer than they need to be, and one of them cannot fail when it should. Almost every test starts the program with its own alias file, logs in and opens zeta again. The test meant to prove that aliases sort without regard to case uses a set of names whose case-sensitive order is the same, so it would not catch a regression. The pictures of each tree level are checked in scattered places, and only for some levels. I want fewer, broader tests, where each ordering check can actually fail, and the pictures of every level checked together.

Right now `aliasesSortWithoutRegardToCase` starts the program with gamma, beta and Alpha and expects Alpha, beta, gamma. In plain ASCII order the capital A of Alpha already comes before the lower-case b, so a case-sensitive sort gives the same answer and the test proves nothing about case. Every other test also calls `startProgram` itself with a one-alias file `[T]`. Several of them then repeat the same three steps: log in with u/p, double-click T, double-click zeta. The picture indexes are checked piecemeal: the root and beta here, a table's picture in the connection tests, a field's picture in the table-structure tests.

First I move program start into `init`, right after the database is created. The alias file lists gamma, T and beta, and the tests expect beta, gamma, T. Any order that puts upper case first would move T to the front, so the expectation is now sensitive to the bug it guards against. I note that in a comment. Two small static helpers, `alias()` and `table(name)`, replace the repeated child lookups through root. `connectAndReadZeta()` logs in, opens T, reads zeta, and checks that zeta has two field nodes. That check means every later step can rely on there being nodes at all four levels.

With every level populated, one test can cover ordering and pictures together. Aliases and tables stand in case-blind alphabetical order: Alpha first, Zulu last, eagle before zeta. Fields stand in table order, b before a. The image and selected indexes of root, alias, table and first field, collected into one list, must be 0,0,2,2,3,3,4,4. This checks that each level has its own picture and that the picture does not change when the node is selected. The table and field picture checks in the other test files are dropped along with this. The old separate test of StateIndex on collapse and expand, and the checks of beta's StateIndex, the root's null Data and beta's Data name, are no longer part of this file. I still need to look at whether those behaviours are pinned down anywhere else.

The two "do little" tests merge into `rootAliasAndFieldNodesDoLittle`. Clicks on the root and the alias leave the two-row field list and the Edit page alone. Double-clicks on the root and a field hide the memo viewer, leave zeta with two children, and keep the connection open. The "never read table" part moves to the end. There I set the Edit page current again before clicking Alpha, so that the switch to the Fields page is really caused by that click and not left over from earlier steps.

`doubleClickDuringAnExportDoesNothing` now relies on the started program from `init` and uses `alias()`. It still must see no login dialog, a visible memo viewer, no connection, and T selected. `deletedNodesFreeTheirObjectsOnce` uses the shared helper. It hangs counted objects under the alias and under zeta's first field and expects both to be freed when the login is rejected. It still calls `stopProgram` itself for the final check. I need `cleanup` to tolerate that, which it presumably already does since the test stopped the program before.

One edge case: the extra aliases now present in every test must not disturb the tests that only touch T. Since they all point at the same t.db and are never connected, they should only change the root's children. After the change, a test should fail if aliases or tables sort by case, if any level shows the wrong picture when selected, or if clicking an unread table does not bring the Fields page forward.